When the run receives a hangup sent to its whole process group, the X server it started gets that HUP too and resets, forking a keymap compiler that can briefly outlive it. The server should stay out of the group's signals so shutdown stays orderly.

Today the test sends HUP or TERM and accepts a crash exit with either code. The comment around the left-behind check explains that the X server resets on the HUP and runs a child, a fork of "Xvfb ..." that becomes "sh -c xkbcomp ...", which may outlast the server by a moment. Because the server shares the group, it gets the signal meant for the run itself. The fix belongs where the server is launched: probably start it in a process group of its own, rather than ignoring HUP in the server, which we do not control. The run would then stop the server itself.

Here only the explanation changes. I keep the short, unscaled grace in QTRY_VERIFY2_WITH_TIMEOUT as a guard for a server that still resets. The test should still fail if the server or a 10 s timer is left behind, whatever the delay between the signals.